The clean-up of files left by an interrupted rewrite deletes anything named like a log file plus a dot and six letters or digits. An operator's own copy, such as "log.txt.backup", fits that pattern and would be silently deleted. A failed save also tells the operator little about why it failed. Rewriting a file can lose its permissions or replace a symbolic link with a plain file. Appending to a file that ends with end marks puts new records after them. Files must survive these cases, and failures must be explained in plain words.

Today WriteFileAtomic names its temporary as the target plus a dot and six letters or digits ("log.txt.a1B2c3"). RemoveStaleTemporaries deletes every file in a folder that looks like that and whose target matches one of the given names, and it returns only the names it removed. The pattern is too loose: "backup" is six letters, so an operator's "log.txt.backup" counts as a stale temporary and is deleted. A program that deletes a user's copy of their log is the worst failure here, so the fix starts with the temporary's name.

Going forward, the temporary gets a marker only this program uses: "<name>.~tylog-" followed by the six characters. I'll expose that marker as TemporaryMarker so the writer and the clean-up agree on it. Files with the marker can be deleted without doubt. I still have to handle the old form, which earlier versions may have left behind after being killed. I won't drop it and leave that junk lying around forever. I won't keep deleting it either, because I can't tell it from the operator's copy. The middle course is to move such files, only when the caller gives a moveTo folder, into that folder under a name no file there has, so nothing is overwritten. The old form only matches the target's name in exactly the letters it has in the folder, or in the letters given in names when no such file exists. That narrows it further. Because the result is now two lists, the function returns a StaleTemporaries struct with removed and moved. Every caller has to be updated to the new return type and should probably tell the operator what was moved and where.

Failed writes should say why in terms an operator understands. I'm adding FileWriteError(err, path, inFolder), which returns a VbError, so the header now includes VbError.h. A full disk, a read-only disk or folder, and a missing folder each get their own wording; anything else falls back to the system's own message. The inFolder flag matters for permission errors. When the failing call created or renamed an entry in the folder, the folder refused; otherwise the file did. WriteFileAtomic and AppendSynced should both route their errors through it.

WriteFileAtomic also needs three behaviours written down and kept. It must keep the old file's permissions across the rename. When the path is a symbolic link, it must write to the file the link points to, so the link itself isn't replaced with a plain file. And a failure must leave the old file whole with no temporary behind, which means removing the temporary on every error path.

AppendSynced gets a cutTo parameter, defaulting to -1 so current callers are unaffected. When cutTo is between 0 and expectedSize, whatever the file holds past cutTo, such as end marks after its last record, is dropped before the new bytes go on. Its use only makes sense together with expectedSize, because the size check is what proves the tail is what the caller read. The existing guarantee still has to hold: the function throws exactly when the bytes are not in the file, and a partly written file says so. A truncation followed by a failed write probably needs careful wording in that error.

Tests should pin down these cases:
- The temporary's name carries the marker.
- "log.txt.backup" is moved, never deleted, and lands under an unused name when one already exists in moveTo.
- Old-form files are left alone when moveTo is empty.
- Letter case is matched as the folder has it.
- Permissions are kept and a symbolic link survives a rewrite.
- No temporary remains after a failed write.
- cutTo drops the tail and honours expectedSize.
- FileWriteError gives the right message for a full disk, a read-only disk, a missing folder and a refused permission, with inFolder both true and false.